Drawing a decoded video frame or a widget grab into a device context currently means turning the image into a bitmap first. Images should instead be drawable straight into a destination rectangle, scaled when sizes differ, so frames are not converted on every paint.

The header declares DrawImageScaled. It copies a source rectangle of a QImage into a destination rectangle. When the sizes differ it stretches with COLORONCOLOR. It reads the image in place when it is already Format_RGB32, and it returns false for a null image. That matches how StretchBlt already stretches between device contexts. The difference is that the source is a plain image, so callers no longer need a bitmap and a selected DC just to put a frame on screen. Reusing the StretchBlt path is probably tempting, but that path needs a source DC, and needing one is exactly the cost being removed.

The test in this file should pin down the scaling and the null case. A 2×1 ARGB32 frame, red then blue, stretched into a 4×2 black bitmap should give red at (1,1) and blue at (2,0). Those points check nearest-pixel sampling on both axes. The frame is ARGB32, not RGB32, so the test also covers the conversion path. A default-constructed QImage must return false.